When the driver keeps reporting received bytes that never reach the receive ring, for example after the device hangs up, the master's reply read and `getBytes` wait forever instead of timing out. Both should give up in bounded time, while still tolerating a briefly lagging reader thread.

In `takeReply`, the `silent` lambda declares silence only when `waitForInput` finds nothing within 2 × `kByteWait` and `port.driverWaitingCount()` is zero. `getBytes` applies the same rule after `kSleeps` sleeps. The idea is that bytes still held by the driver are only reader lag, not silence. But if the driver keeps reporting bytes that no one can take, because the device is gone or the reader has stopped, silence never arrives and the caller hangs. I want one shared predicate, `readerLagging(port, extraSleeps)`, used by both paths. It counts as lag only while the driver holds bytes, the device is not gone, and fewer than `kReaderLagSleeps` extra looks have been made. Checking `deviceGone()` cuts the wait short after a hang-up rather than spending the whole allowance.

In `silent`, each retry spends a 2 ms wait, so I advance `lag` by 2 per pass. Any arriving byte still ends silence at once. In `getBytes`, the `slept == kSleeps` test becomes `>=`, so sleeping can continue past the first two. The reader-thread header comment should also describe the device-gone state.

Tests should use a fake port whose driver count stays nonzero with no input. With the device present, both functions must return after the bounded lag. With the device gone, they must return after the normal silence. A reader that catches up within the bound must still yield the whole frame.